Reading a PLY file whose header is valid and declares a vertex element with an "x" property but zero rows currently fails with a ValueError, as if the file were damaged. Such files are legitimate, for example an empty scan or a filtered-out cloud. They should load as an empty point cloud. Malformed files and files with a vertex element lacking coordinates should still raise as before.

ply_read opens the file as an io::FileSource and hands it to io::ply::read_point_cloud, with or without the extras map depending on `fields`. When the parse comes back empty, it reports a ValueError with the reader's message. The io module's reader treats a vertex element with count zero as a failure, so a well-formed empty file is reported as damaged. I don't want to change the shared io reader, since other callers probably rely on its behaviour. Instead, after a failed parse on a readable source, I re-read only the header through io::ply::read_header_of. If the first element named "vertex" has count 0 and a property named "x", I emplace a default, empty cloud into `parsed`.

The check has to be narrow. A header that fails to parse stays an error. So does a vertex element without "x", or a nonzero count that failed for another reason. Only the first vertex element counts. I need std::any_of, so <algorithm> comes in. I still need to check whether read_header_of can reuse a source that has already been consumed, or whether it rewinds. With `fields`, the extras map probably stays empty, and that should be confirmed. Tests should cover an empty vertex element loading as zero points, with and without fields. They should also check that a header missing "x", and a truncated header, both still raise ValueError.